Exporting a table to CSV only works for the fixed prediction layout, whose header "Ruote,Previsioni,Freq.,Rit.Att.,Rit.Sto." is hard-coded. Other tables need to be exported as CSV with their own column titles and rows, with every cell quoted the same way.

Today TestoCsv builds its text from TRigaPrevisione rows with a literal header string. That ties CSV output to one record type, so any other table (ritardi, frequenze and so on) has no way out except writing the same loop again. CellaCsv already handles quoting a single cell, wrapping it in double quotes. What is missing is a generic layer that joins cells. I want a function that takes a vector of titles and a vector of rows of strings. A small lambda writes one line: it puts a comma before every cell except the first, appends the quoted cell, and ends the line with '\n'. It is used for the header and then for each row, so both follow exactly the same rules.

I am leaving TestoCsv as it is for now. It could probably be rewritten on top of the new helper later. Note that its header is plain text, while the new helper quotes the titles as well. Edge cases: an empty row still produces a bare newline, and rows do not have to match the number of titles, because nothing checks this. A test should cover titles plus two rows where a cell contains a comma or a quote, and check the exact output text, including the trailing newline.